The score sheet is silent for screen reader users. A free line in the score column has no text, so a screen reader announces an empty cell and the user can't tell which line it is or that it is still open. The score hint that appears there is only painted, so it is never spoken. A free line should be read as its line name, that it is free, and, while a hint is shown, what it would score (for example "Full, free, would score 25"). What is spoken has to stay in step with what the sheet shows as hints come and go.

Today the grid fills every cell with a plain QTableWidgetItem that is only enabled. The accessibility layer reads a cell by its item data, and a free score line has empty text. The hint is drawn into HintRect during painting and never reaches the item, so an assistive tool reading the score column meets a run of nameless blanks. Invalidate only repaints the viewport, so nothing tells a screen reader that anything changed.

I want the spoken text worked out when it is asked for, not stored. Qt asks the item for Qt::AccessibleTextRole, so I'll use a small item subclass whose data() answers that role from the grid and falls back to the base class for everything else. The other option is to call setData with the role on every free cell whenever hints are redrawn. That copies state into the items, has to be kept in step at every place that changes hints or writes scores, and makes the model emit change signals for each cell. Asking the grid directly means the answer always matches what the cell shows. The cost is a static_cast of tableWidget() to TScoreGrid. That holds because these items are only ever created in the TScoreGrid constructor.

The logic goes in a public SpokenText(col, row) on the grid. It returns nothing unless the column is kScoreCol, the row is writable, the cell exists and its text is empty. Written lines and every other cell keep being read by their own text. For a free line it builds RowLabel plus ", free". If a HintFor callback is set and returns a value, it adds ", would score " and that hint. HintFor may be unset, and it may return nothing when no hint is showing, so both cases must give the plain "free" wording.

Screen readers cache names, so a lazy answer alone is not enough. Invalidate is where the sheet is redrawn after a hint or score change, so it will also call SpokenTextsChanged. That method sends a NameChanged event for the score cell of each writable row. I guard it with QAccessible::isActive() so normal use pays nothing, and because the table interface it asks for is only needed when a client is listening. I send the events for every writable row rather than working out which ones changed. There are few rows, and it keeps this simple.

A test should pin down several things. SpokenText gives "label, free" for an empty writable line with no hint, and adds "would score N" once a hint is present. It gives nothing for a filled line, for another column, or for a non-writable row. With accessibility active, the accessible name of the score cell for a free line matches SpokenText. That name changes after a hint appears and Invalidate runs.